Opening a query that returns many rows is slow, and it uses far too much memory. Before the first row becomes available, every value of every row is converted into a Qt variant. That variant copy then lives next to libpq's own copy of the result, so a large result is held twice over. I want a large result to be usable as soon as it arrives, and to cost roughly what libpq already holds. Row navigation, recordCount, isEmpty, reading values by position or by field, and writing values into rows must all behave exactly as they do today.

Right now, Query::run builds the field list when a result carries rows (or rows are wanted). It then walks all PQntuples rows and builds a std::vector<QVariant> per row. Each value is either a null QVariant of the field's type or the output of pg::fromText for that column's oid. These rows are pushed into m_rows, a vector of vectors. Everything after that works on m_rows: first, next, last, setRecNo, recordCount, isEmpty, valueAt and setValueAt all bound-check against m_rows.size(). loadCurrentRow copies the current row's variants into the fields. The cost is up front and proportional to rows times columns, and the PGresult is presumably freed afterwards, leaving only the variant copy.

The fix is to stop converting eagerly and keep the PGresult itself. I'll add a private struct Rows that holds the pg::Result, moved out of res, along with the column oids, which are already gathered in the loop that builds m_fields. m_rows becomes a unique_ptr to it, and a separate m_rowCount holds PQntuples. valueAt does the conversion on demand, using the same logic as today's loop: PQgetisnull gives QVariant(field type), otherwise pg::fromText with PQgetvalue, PQgetlength and the oid. loadCurrentRow then just calls valueAt for each column. Its explicit out-of-range branch can go, because valueAt already returns an empty QVariant when the row is outside 0..m_rowCount-1, which covers the m_row == -1 case after first() on an empty result.

Writes are the awkward part. setValueAt used to overwrite a cell in place, but a PGresult is read-only. I could copy a row into variants on first write, but a sparse overlay is simpler and cheaper. m_written is a QHash keyed by row * fieldCount + column as qint64, so large row counts don't overflow int. valueAt checks it first, and skips the lookup when it is empty so that the common read path pays nothing. setValueAt still refreshes the field when the written row is the current one.

close has to reset m_rows, zero m_rowCount and clear m_written. Otherwise a stale overlay would leak into the next result and shadow fresh values. The navigation methods and the header's recordCount and isEmpty switch to m_rowCount. Because the unique_ptr holds an incomplete type in the header, Query's destructor and any moves have to be defined where Rows is complete. That probably already holds if the destructor is out of line, but it needs a check. I also need to confirm that nothing later in run still uses res after it has been moved into rows, and that the struct definition doesn't sit between the PreparedText comment and its struct.

One behavioural difference: each valueAt call now converts again. Reading the same cell repeatedly costs repeated parsing, and a QVariant carrying a shared payload is no longer the same object between reads. That seems acceptable, since fields cache the current row through loadCurrentRow. Also, run keeps rows even when wantRows is false but the result has tuples. That is the same condition as before, so the PGresult is held until close in that case too.

Tests should cover these cases. An empty result must give recordCount 0, isEmpty, eof after first, and null field values. For a multi-row result with nulls, valueAt must return typed null QVariants and converted values that match the old output, and so must fields after next, prior, last and setRecNo. setValueAt on the current row and on another row must show through valueAt and through fields on navigation, and must leave other cells untouched. After close and reopen, earlier writes must be gone. Out-of-range row and column arguments must still return empty QVariants and ignore writes.